The simulator's --crystal option accepts only a numeric index into the chip's clock list. The vexlor window names crystals by their labels, such as 12MHz. Users should be able to pass either the index or the label, in any letter case, as --crystal 12.5mhz or --crystal=16MHz. An unknown label should fail with a usage error that lists the chip's clocks.

Today ParseSimOptions reads --crystal through the count helper, so only a number works, and anything over 255 is refused. MakeBoardConfig passes that index directly to BootLoaderRate and then checks it against the kernel rates. A label cannot be resolved at parse time because the chip's Clock list lives in the chip definitions, which are only read in MakeBoardConfig. So I keep the label as text on SimOptions and resolve it there. I select the chip and use FindCrystal to get the index, then use that resolved index for the boot-rate lookup, the kernel-rate check and their error messages. To tell a label from an index, I accept anything that starts with a digit and ends in "hz" in any case. Everything else must parse as a plain decimal index, and otherwise the error names both accepted forms. The help text also has to describe the label form.

The test uses the fixture chip RZ60650. It should cover a lower-case label ("12.5mhz"), the --crystal= form, and a plain label. Each should give the expected boot rate: 19200, 38400 and 9600. It should also check that 20MHz parses but MakeBoardConfig returns kUsageError, with the exact message that lists 10MHz, 12.5MHz and 16MHz.